The SD import runs statement by statement with no transaction. A run that stops partway leaves half-written sheets behind, such as a customer with no appliance or a sheet missing some of its jobs. Clearing can also empty the targets before it is known that the source holds the tables and columns the run reads. When job and customer keys restart, the old job history and letters stay behind and attach to the new rows. Imports should stop cleanly and leave consistent data.

Today the class comment says it outright: statements run one by one with no enclosing transaction, so whatever a stopped run wrote stays. A failure in the middle of a sheet can leave its customer without the appliance or jobs. clearTargets deletes KESZULEK, BEUZLAP, MUNKA, UGYFEL and the others, then resets GEN_MUNKA and GEN_UGYFEL to 0. It does this before anything checks the source, so a source missing a column wipes the data and then fails. The reset keys also mean MUNKA_LOG and LEVELKE rows would land on the new job 1 and customer 1.

I plan to write each sheet whole, committing a few thousand sheets at a time, so a failure keeps every complete sheet before the failing one and none of that one. Technicians and articles get batched commits as well. Before clearing, probeSource runs "where 1=2" selects over every SD table and column the ticked sections need. This reads no rows but fails early with the database's text. tableExists checks RDB$RELATIONS so MUNKA_LOG and LEVELKE are deleted only where they exist. The sheet selection moves into sheetFilter so the same conditions can be reused, probably for counting or batching. sdText normalizes DATE values to "yyyy.mm.dd" form and TIMESTAMP values to "yyyy.mm.dd hh:nn:ss". Tests should pin down that clearing probes first, that history and letters go, that date columns read correctly, and that a rejected row stops after whole sheets only.